The fake decoder used by the tests only understands one argument shape: input with its resolution index second to last, output last. When it stands in for ImageMagick, the program hands it a prefixed input, "-orient TopLeft", and a "tga:"-prefixed output, so the fake misreads the call. Tests of the ImageMagick path need it to accept that shape and write the real file. Signal tests also need a way to see that a call has started before its delay. And ImageMagick's habit of writing a picture yet exiting with status 1, when asked for a resolution the file lacks, needs to be reproducible.

Today main checks that there are at least two arguments, runs IndexOf on the second-to-last one, and hands ActionFor's result to Perform with the last argument as the output. That matches the plain form. It does not match what the decoder now passes to ImageMagick: "pcd:<source>[index]", then "-orient", "TopLeft", then "tga:<intermediate>". The second-to-last argument is "TopLeft", and the output name keeps its coder prefix, so the fake would act on the wrong index and write a file literally named "tga:…".

I won't add a special case for each known layout. Instead I'll scan the arguments for the first one ending in ']', take the index from it, and strip a leading "tga:" from the last argument only when it is really there. That covers both forms with one rule. If no argument ends in ']', nothing is performed and only FAKE_CONVERT_STATUS decides the exit. A new "fail" action writes a 64×64 TGA and returns 1 whatever the status variable says, which mirrors the ImageMagick behaviour described in the header. How the decoder handles output alongside a non-zero status still needs a look on its side.

For the interruption tests, a new variable names a file to which each call appends its pid. The append happens at the very start, before any delay, so a test can wait for the file and then signal a process it knows is running. Append mode keeps the pids of several calls, and getpid needs unistd.h. Tests should pin down three things: that the ImageMagick-shaped call produces the intermediate at the unprefixed path, that the pid file fills before the delay ends, and that "fail" leaves a picture behind with status 1.